The PDF test fixture helpers don't match the project's formatting. The trailer-building line in PdfFixture::Classic and the XRefStreamPdf signature run wider than the surrounding code. Rewrap them to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file stand out. PdfFixture::Classic builds the trailer as one long concatenation: "trailer", the /Size value, the trailer entries, "startxref", the xref offset and "%%EOF". The definition of XRefStreamPdf puts three parameters on its first line, which runs past the width the rest of the code keeps to. I'll rewrap both the way the formatter would. I'm not restructuring, for example by splitting the trailer into a local variable, because a purely mechanical rewrap keeps the output byte-for-byte the same and gives a reviewer nothing to check except whitespace.

The concatenation has to break after a `+`, so the operands stay in the same order and the emitted trailer text doesn't change. The XRefStreamPdf declaration in the header needs the same wrap so the two signatures still read alike. The default for trailerEntries stays only in the header. The other test-support headers probably want the same formatter pass: include order, macro backslash alignment, comment alignment. No new test is needed. The existing fixture tests should still see identical PDFs, and a formatter dry run over these files is what confirms the result.